When the runs' temporary directory sits somewhere other users can write, such as /tmp or a tmpfs, a folder named by a file number that belongs to another user is treated as the store's own run folder. It should be treated as foreign and left alone, since it is not ours.

Right now list_temp_dir sorts each entry of the configured temp directory. Entries that hold the report directory are skipped. Anything whose name is not a store number, or that fstatat with AT_SYMLINK_NOFOLLOW cannot stat, or that is not a real directory, goes into foreign. Everything else goes into numbered, which the rest of the code treats as a folder a run made. The trouble is that a numbered name and a real directory say nothing about who made it. In a shared directory another user can create a folder with such a name, and we would then act on it as if it were ours.

The stat result already gives me st_uid, so I add one more test: a folder whose owner is not geteuid() goes to foreign. I compare against the effective uid because that is the identity under which the daemon creates run folders. That should also hold for a daemon running as root, though I should check. Foreign entries are probably reported through log_left_alone and left untouched, which is the outcome I want. I also update the comment on temp_entries to say why owner matters. A test should create a numbered folder owned by a different uid, which needs root or a fixture, and check that it lands in foreign rather than numbered.